The imaging code in this area has drifted from the project's house formatting style. Wrapped parameter lists are aligned under the opening parenthesis instead of using a fixed continuation indent. Short single-statement `if`s are split over two lines. Calls that would fit on one line are broken needlessly. Running the formatter over these files produces churn, which buries real changes in review noise. I want this file, and the headers and tests that share its declarations, reformatted to the agreed style with no change in behaviour, so the formatter finds nothing left to fix.

This file holds the straight-alpha source-over helpers (`Blend`, `SourceOver`), the work-bitmap allocation (`AllocateWorkBitmap`, `CreateWorkBitmap`, `CreateWorkBitmapForPass`) and the one-to-one draw functions. Its logic is fine. The problem is layout. Long signatures wrap with continuation lines aligned to the opening parenthesis. The guard in `AllocateWorkBitmap` puts `return ImagingStatus::InvalidParameter;` on its own line. The call to `AllocateWorkBitmap` inside `CreateWorkBitmapForPass` breaks after `=` even though it fits on one line. The `|` continuation in `SourceOver` is indented to line up with the first operand after `return`, not with a plain continuation indent.

These lines disagree with what the formatter now produces, which is probably a clang-format configuration. That style fills the line up to the column limit before wrapping. When a parameter list does not fit, it breaks right after the opening parenthesis and indents the whole list by one continuation level. If it still does not fit, it wraps the remainder with a fixed four-space indent rather than alignment. Short `if` bodies stay on the same line.

The fix is mechanical, so I'll let the tool drive it instead of hand-editing. Hand-tuning line breaks would just drift again the next time someone formats. Running the formatter over everything this file shares declarations with keeps the results consistent. The header must get the same reflow for `CreateWorkBitmap`, `CreateWorkBitmapForPass`, `DrawImageOneToOne` and `DrawImagePartOneToOne`, so declaration and definition read alike. The `friend` declaration of `CreateWorkBitmapForPass` in `BitmapForPass` needs it too. Beyond that, the formatter also touches:
- the tests, where it collapses `At` to one line, realigns trailing comments and rewraps `ASSERT_EQ` and `ADD_FAILURE` chains;
- the PNG decoder;
- the `Image` and `Surface` sources, where it writes empty constructor bodies as `{ }`.

The main risk is accidentally changing meaning, so I'll read the result closely. The comment block above `Blend` explains the unrounded `outA255` divisor, and it must survive untouched. No expression may change. In particular, the `<< 24 | ... << 16 | ... << 8 | ...` packing in `SourceOver` must keep its operators and operands, with only whitespace moving. The `std::int64_t{width} * height > imaging::kMaxImagePixels` check and the `pixelFormat != kPixelFormat32bppARGB` guard must come out the same. Joining the `if` with its `return` onto one line must not absorb anything that follows it. Each wrapped signature must still carry the same parameter types, names and `noexcept` as before.

I won't add or rename anything. There are no new functions and no change to the statuses returned or to the order of the allocation checks. Any urge to tidy logic while I'm here belongs in a separate change, so this one stays a reviewable no-op.

Tests need no new cases, since behaviour is unchanged. Two things should pin this down. First, the existing suite must still build and pass: the `CreateWorkBitmap` bad-argument table, the semi-transparent `PaintPixel` blending sweep, and the `DrawImageOneToOne` expectations. Second, running the formatter again over the touched files should report no further edits. That second check proves the files are actually in the house style.